The ball-pass benchmark can only time one fragment shader per run. Timings on the shared VM swing by a third from minute to minute, so comparing a change against the previous shaders means two runs and a guess. It also says nothing about image quality, and the jagged, stair-stepped edges of the box and balls are what we are trying to fix.

I want two things. First, an optional baseline fragment shader, plus an optional vertex shader, timed in the same run with the ratio printed. Second, a repeatable measure of edge quality at a few scene moments, taken against a finely sampled reference.

Today the benchmark loads passthrough.vert with either balls.frag or whatever fragment shader the first argument names. It sets the four textures, times TIMED_FRAMES frames at each moment and saves previews. It prints the slowest median against TARGET_MILLISECONDS and exits on that. Comparing two shader versions therefore takes two separate runs. The header comment itself warns that both wall and processor time swing by a third between runs, so the difference between runs is mostly noise. The vertex shader is also fixed, which rules out a baseline whose vertex stage differs.

For timing, the committed shader stays the one timed and judged against the target. The optional first argument becomes a baseline fragment shader, and an optional second argument becomes its vertex shader, defaulting to passthrough.vert. The two passes take turns frame by frame, so a slow spell on the machine hits both alike. The order flips every frame, so neither always runs with a warm cache. I take medians per moment for each side and sum them, then print the ratio for wall time and for processor time. Processor time counts only this program's threads, so it should waver less under outside load. Both shaders need the same four textures, so the texture setup moves into a small helper instead of being copied.

For edges, I need a reference that is nearly free of aliasing. I render the same shader into a 7680x4320 target, which is 4x4 the frame size. I give it a view of 0..1920 by 0..1080, so the canvas covers it exactly as it covers the normal target and only the pixel density changes. I still need to check that the shader builds its rays from the interpolated canvas coordinates and not from gl_FragCoord with a fixed resolution. Otherwise the fine render would show a different picture, not a finer one.

The comparison box-averages each 4x4 block, channel by channel over RGB, ignoring alpha. From that it reports PSNR and the percentage of pixels with any channel off by more than 32 levels. PSNR alone hides whether the error sits on a few hard edges, so the second figure is there to show that. The mean squared error is clamped at 1e-12 so that identical images do not send log10 to infinity.

I pick three moments: a ball near a wall in the front view, the corner view with the credits panel and balls on the lowered floor, and the finale. Several edge cases follow from the large target. A 7680x4320 render texture may exceed what the driver allows, so a failed create prints the size and returns without failing the run. Two render textures mean two contexts, so I call setActive before each render and leave the normal target active at the end. I also save both the frame and a reduced supersampled image as previews. That reduction goes through a smoothed, scaled sprite, which is only approximately a box filter, so it is for the eye only and the figures come from the exact average.

The benchmark measures and does not assert: apart from a shader that fails to load, the exit code still depends only on the slowest median. The assertion belongs in the shader tests. There, the corner view's left wall runs steeply against the dark sky, and most rows should hold a pixel whose brightness lies between sky and wall, where a hard staircase jumps straight from one to the other.